When a read ends with bytes that could be the start of an automatic status packet, the port holds them back for only one further read step. If the rest of the packet arrives a read later, or after a short pause, it is not recognised: the status bytes end up in the receive buffer as data and no printer event fires.

A status packet should be recognised however the stream is split, and across pauses up to a fixed bound. Bytes that turn out not to be a packet, or that wait past the bound, should still reach the reader promptly and in order. Bytes that finish a device package should not be held back at all. Each chunk's received event should fire once all of its bytes are settled, in arrival order, and carry the port's real handle.

Today `Receive` feeds the chunk to `status_parser_`, then calls `Release(count, sink)`, so anything held from an earlier step is let go as soon as the next step's bytes have been seen. `Idle` flushes the parser outright. The received event for a chunk with held bytes waits in a single `waiting_event_`. That event is raised in the next `Receive`, after the new chunk has been fed and the held bytes released, before the new chunk's own event. The result is that a packet cut three ways, or one that pauses between pieces, is lost: one read step is the whole window. A single waiting slot also cannot describe several chunks that are all waiting behind held bytes.

I want a hold that depends on time rather than on the number of steps. `Receive` and `Idle` get a `now_ms` that defaults to `platform::steadyMs()`, so tests can drive the clock. I record `last_byte_ms_` on every chunk. `Idle` flushes only once `now_ms - last_byte_ms_ >= kHoldMs`, with the bound set to 500 ms. The end of reading gets its own `Finish`, which flushes unconditionally, because there is no reason to wait then. The read thread must not sleep past the deadline, so `ReadWaitMs` clamps the wait to the time left, never below 1 ms. When nothing is held it returns `longest_ms` unchanged. The read thread, which I still need to open, has to use this and call `Finish` instead of `Idle` when it stops.

For events, I considered keeping the single slot and raising it early. That would break the rule that an event fires only after its bytes are in the buffer. Instead I queue every chunk in `waiting_events_` with the stream position of its end (`fed_` after adding the count). `RaiseDueEvents` then pops every front entry whose end is at or below `passed_`. This keeps the events in order and ties them to what has actually gone on. It probably relies on the sink advancing `passed_` as bytes are put or consumed as packets, which I should confirm. While I am here, the handle given to callbacks becomes `port.handle()` instead of the address of the `IOHandle`, so both status events and received events carry the value users know.

A longer hold has a cost: a device package whose last byte looks like a status packet start would now sit for the whole bound. So the sink gets a `Claimed` hook, and the parser can ask `package_parser_.CompletedBy` whether the held bytes finish a pending package whose checks pass. If they do, they go on at once. The `Put` into `rx()` now receives `dropped` as an offset rather than being skipped when everything was dropped. This probably lets the buffer count discards against the full span, and I need to check its contract.

Discards still drop held bytes the same way they drop buffered ones. Expiring packages happens in `Idle` too, so a stale device package is cleared even during a silence. A held byte followed by more silence has to be released at exactly the bound, not one millisecond earlier.

A test should drive the processor on a memory-backed port with explicit times. It should cover a packet delivered one byte per read, a pause of `kHoldMs - 1` (still a packet), repeated pauses just under the bound between pieces, and a pause of exactly the bound (bytes released as data, so no packet). It should also cover a chunk ending in 'S' that reaches the reader only at the bound, and a device package ending like a packet start that reaches the reader immediately and is counted as one package. In every case, the concatenated received events should equal the chunks as read.